The golden-transcript check runs every scenario family inside one test. When one family drifts from its reviewed transcript, the report shows a single failing test, and the diffs for all the families that differ come out together. That family cannot be run, filtered or rerun by itself. It also cannot be told apart in CI output. I want each family to pass or fail as its own named test, so a regression points at the family that broke, and a rewrite of golden files can be checked one family at a time.

Right now the test EveryFamilyMatchesItsReviewedTranscript builds a vector of name–Scenarios pairs. It calls every family builder (Startup(), Open() and so on) up front, then loops over them, walking each scenario and comparing the text with CompareWithGolden. Every EXPECT_TRUE sits under the same test name, so gtest can't report families separately, and --gtest_filter can't pick one. It also calls all twelve builders even when only one family is of interest.

I'll make this a value-parameterized test over the family name. The registry becomes a function-local static map from name to a std::function that returns Scenarios. It stores the builder functions themselves rather than their results, so a family's scenarios are only built when its test runs. INSTANTIATE_TEST_SUITE_P takes its values from a helper that collects the map's keys. A name generator turns each QString into the test suffix, which gives names like Families/Transcript.MatchesItsReviewedFile/version_help. The family names use only letters and underscores, so they are valid gtest names. Any family added later must follow that rule. Because the map is ordered, the tests come out in alphabetical order, not the old listing order. That doesn't matter, since each test stands alone. I need to include <map>. <functional> probably arrives through the existing headers, but that should be checked.

The test body stays as it was: each walk's text joined with a newline, then compared with the golden file named by the parameter. Golden files keep their names, so no rewrite is needed. CompareWithGolden now returns a unified diff, and when rewriting it says so while the test still fails. So a failure message now belongs to exactly one family. The check to do is that all twelve instantiated tests appear and pass against the current golden files, and that a deliberately broken file fails only its own family.